The selection-mask test file is meant to cover rectangle and image edits, copies, open bounds, clearing by the selection, mask inversion and mask compositing. It also carries a test of mask display colour and opacity defaults, which has nothing to do with selection. That test should leave this file so the suite matches its stated scope. Display coverage must not be lost.

The Selection fixture holds DisplayValuesOfMissingLayersAndDefaultsForMasks. It checks four things: what GetMaskLayerDisplayColor returns for a layer index that does not exist, what GetMaskLayerDisplayOpacity returns for that index, that SetMaskDefaultDisplayOpacity reaches a mask layer, and that a non-mask layer keeps 0.5. That is display behaviour of mask layers. The header comment lists only selection topics, so this test is misplaced, and it is the only reason the file includes <vector>. I am taking the test out of this suite rather than renaming the fixture or widening the header comment. Either of those would keep mixing two concerns in one file.

With the test gone, the <vector> include is dead and should go too. The remaining tests use Px and plain arrays, not std::vector, but I still need to confirm that the file compiles without it. The test probably belongs with other layer-display tests, and I need to check that those assertions exist there or put them there. That includes the missing-layer fallback colour of 0.5, 0, 0, 0.5, the 0.5 opacity default, and the rule that SetMaskDefaultDisplayOpacity changes only mask layers. Otherwise that behaviour goes untested. The selection tests themselves stay as they are.